The command-line tool reports failures through a global message handler and error-string out-parameters. The library is moving to returned failure values. The CLI should turn a returned failure into a readable sentence on stderr and exit with the bad-input code. It should no longer depend on a process-wide hook.

Right now runCommand installs printError as the global handler through gs::setMessageHandler from core/messages.h. The command runners pass a std::string out-parameter into calls like makeIconFile and writeIconThumbnail, then print it and return kNothingOrBadInput. The library calls now return Result/Status objects that carry a gs::Failure with a fault, format, path and cause. The words layer turns those into text with words::sentence, and the GUI uses that too. I want one small helper in the CLI that takes a Failure, prints its sentence through printError, and returns kNothingOrBadInput. Each runner can then end with a single return.

If the sentence comes back empty, I print nothing instead of a blank line. The exit code stays the same either way. The handler registration and the messages include go away. I should probably check that nothing else in the CLI still relies on that hook. Tests should check both cases for a failing make or thumbnail run: the stderr text and kNothingOrBadInput.